Many screen tests pick their phone size and day-or-night mode the same way. Each one sets the screen width, works out a height from that width (568 when the width is 320, otherwise 667), and sets the day/night preference. Each also builds the same four-row table of 320 and 375 wide, by day and by night. The copies are spread across test files and can drift apart. I want one shared way to set this up, so every test sets up the phone identically and reads as what it checks.

Right now, in this account-screen test file, sourceTitlesDrawnRed and profileRowsReadable each have a _data function. It declares a "width" int column and a "night" bool column, then loops widths {320, 375} and night {false, true} to add rows named like "320 night". The test bodies then write device/screenWidth and device/screenHeight into Config, taking the height from width == 320 ? 568 : 667, and write Keys::DayOrNight into UserDefaults. The same few lines appear in the menu, messages, feedback, quiz, news, web and home tests. The home test even has its own private setScreen helper, and one bar-frame test repeats the height rule in its expected rect. That rule is the part most likely to go wrong if someone edits one copy and not the others.

I'll add a shared header, support/Phone.h, next to the other support helpers, with a Phone namespace. Phone::addWidthsByDayAndNight() sets up the same columns and rows. Phone::use(width, night) sets both the size and the mode. Phone::setWidth(width) covers the tests that only need a size, and Phone::heightFor(width) lets an assertion ask for the height without restating it. I'm choosing this over a fixture method because the window test doesn't use ScreenFixture at all.

The row names and column order have to stay the same, because QFETCH reads "width" and "night" by name and type, and the data tags may be used to run single cases. In this file the change is just the include plus the four call sites. These tests still need to pass for each of the four rows, and nothing should be left that sets the screen keys by hand.